When no port is stored for the X10 interface, the headless engine gives up at start-up. It never looks for the CM11A and serves nothing that explains why. Someone running it on a machine without a screen, where the desktop program has never run, cannot get it working. The engine should find the interface itself, keep looking, and explain on its web pages what is missing and how to fix it. Users should be able to name the port either by number or by device path, using `casaluxctl port`. Such a change, and a change of web port, should take effect without restarting the engine.

Today findinterface asks InterfaceFinder::savedPort for a number and returns false at once when there is none. A stored port is only ever a number, mapped through SerialPortMap::devicePath, and openFailure describes it that way. The page notice is either lostNotice or empty. So on a fresh headless install nothing is searched, the pages say nothing, and the only remedy is to run the desktop program once. That is exactly what a screenless user cannot do.

Searching belongs in the shared finder rather than in the engine. The desktop finder's own find path also puts up prompts, such as the critical "Error" box, which the engine cannot show. So I want a static searchPorts on InterfaceFinder that walks firstPort to lastPort, takes a stop predicate and closes the port it gave up on. I also want a useSavedPort that accepts either a number or a path beginning with '/', and sets it on the control with setDevicePath. The control then reports port() as 0 and portText() as the path. Because of that, claim must store portText() when the port is 0. The failure text has to read the path from the control instead of mapping a number. LocalCommand and the desktop finder switch to the same helpers.

In the loop, each pass clears m_wake and re-reads the stored port. It then either opens that port or runs searchPorts. The stop predicate lives in a named std::function rather than a temporary, because GCC 12 destroys temporaries of a co_await expression twice. A stored port that fails keeps today's rule: one warning per kind of failure, then a retry after openRetrySeconds. A failed search logs missingLine once, guarded by toldMissing. It also sets m_setupNotice, starts the web server so the pages exist, and waits searchAgainSeconds, which is 30. When the interface answers, the "answered" line is logged after either kind of failure, m_setupNotice is cleared, and the found port is claimed and stored. The page notice still gives lostNotice priority and otherwise returns m_setupNotice.

Thirty seconds is a long time to wait after plugging an adapter in, so a QFileSystemWatcher cuts the wait short. It watches the program folder rather than machine.ini itself, because casaluxctl renames a new file over it and a file watch would lose track. It also watches the device folders: /dev/serial/by-id and the parent folders of the mapped ports, with duplicates removed and folders that do not exist dropped. On any change it syncs the settings and, while the interface is not open, sets m_wake. Since the watcher sees these edits anyway, I have it handle two more. A changed web port restarts the server. A change in the hub's MQTT settings or in the rooms file's modification time restarts the bridge, but only once the interface is open.

Some cases need care. startserver now runs on every failed search pass, so I still need to check that calling it while the server is already running does nothing harmful. The watcher is connected in the constructor, so it can fire before the server starts. The web-port branch is guarded by ServerRunning. A device path stored with surrounding spaces is trimmed. The stop predicate holds a QPointer so the search ends cleanly if the engine goes away or the desktop program asks for the port.

Tests should cover these cases. With nothing stored, the engine searches, serves the missing notice and logs one warning. When a port then answers, the notice clears and the number is stored. A stored /dev/serial/by-id path is opened as given and written back unchanged. A change in the watched folder ends the wait early. A changed web port restarts the server. Hub settings restart the bridge only while the interface is open.